When the shield stays silent at startup, for example because it powers up later than the driver, the identity exchange fails quietly. The driver never says which port is silent and never reaches `shield_ready`, even once the shield comes alive. The driver should instead print one stderr line: "ERROR: serial: the shield does not answer on <port> (CMD_READ_VERSION_ZMA sent 6 times), asking again every 5 s". It should then keep asking at that pace. When the shield finally answers, it should say so once and finish startup exactly as if the shield had answered at once, with calls working afterwards.

Today the startup test only covers a shield that answers the first request. `rig.start(args, id)` answers the identity exchange immediately. The test then compares the driver's info block with the expected lines and checks that the frames sent from index 0 are exactly VERSION, FIRMWARE, UID_0, UID_1 and UID_2, with nothing sent after ready. Nothing covers a shield that does not answer the VERSION request. From the controller's side, I believe the command sender sends a request a fixed number of times and then abandons it. Nothing in the controller reacts to that abandonment during init, so the driver probably just sits there, not ready, with no word on stderr.

I want the controller to hear about the abandonment and deal with it. It should connect to `CommandSender::abandoned` and, when the abandoned command is the identity request, print the error line once. It should then arm a single-shot retry timer (`kIdentityRetryMs`) that restarts the identity exchange. I prefer this to making the sender retry without limit. Endless retries would hammer the line every few hundred milliseconds and give no clear moment to report the problem. A paced retry after a real pause keeps the serial traffic and the log quiet. It also gives the parent one clear message.

There are several edge cases. The "does not answer" line must appear once, not on every retry round, and the test counts it to be exactly one. When the shield finally answers, the exchange must start cleanly from that answer. The frames from that point on must be the same five as in the normal case, and no stale request from an earlier round may leak in after ready. The driver should say the shield answers "at last" so the operator sees the recovery. `stop()` must also stop the retry timer, or a pending retry could fire during shutdown. The retry must not disturb normal operation after ready. That is why the late case ends by dialling 12 and expecting "dial 12 0".

For the test, I turn the existing data-driven case into one with a `late` column. I add a "late shield" row using `-ic 102`, which expects the same gate-plus-tail lines as the "intercom 102" row. In that row I cannot use `rig.start`, because it answers at once. Instead I start the driver directly and wait for the exact stderr line naming the shield's port path. I then wait for a VERSION frame from index 6 and require that it is frame 6. The gap between frames 5 and 6 must be at least 4500 ms, so the pause is real but the test tolerates timer jitter. The waits use `scaled(9000)` so slower machines do not flake.

After that, I answer the identity starting at frame `first`, wait for `shield_ready` and the "at last" message, and check the "does not answer" count. I wait until the driver has printed all expected lines, pump the shield and set `rig.readyFrames` by hand, since `rig.start` normally does that. This keeps the "nothing sent after ready" check meaningful. The frame comparison then uses `framesFrom(rig.shield, first)` so both the normal and late rows share it.

The other rows keep `first` at 0 and go through `rig.start` as before, so their expectations do not change. The log check for "Version 2" applies to both paths.